Screen colour calls (foreground, background and color) take any number, including fractions, and only reject a fraction or NaN when the program runs, as a fatal error. Colours are whole numbers or palette names. A fractional colour should be rejected when the code is compiled instead of being caught at runtime. Out-of-range whole values should stay fatal.

Today Screen::color, foreground and background take doubles. checkedColour passes each one to wholeInRange with a limit of 31 for foreground and 15 for background. That check rejects negatives, values over the limit, fractions and NaN at runtime, and the test loops over values such as 2.5, 0.5 and NaN to show they throw FatalError. A fractional colour is always a caller mistake, so I want the compiler to catch it. I'm changing the parameters to int and doing the range check directly with throwBadValue, which drops the dependency on core/whole.h. Plain int alone would still let a double convert silently, truncating 2.5 to 2. So I'm also adding deleted overloads for std::floating_point arguments, including any mix in color. pc::Colour names must still be accepted, presumably because they convert to int; that is worth confirming in the palette header.

The runtime test keeps only the whole-number bounds: -1 and 32 for foreground, -1 and 16 for background. After the throws, fg() must still be 31. int and pc::Colour are accepted by all four call forms, and double and float are rejected by at least one of them. Callers that currently pass doubles probably need a look.